The Markdown manual page test only checks the title block plus a few fragments, so wrong escaping or markup anywhere else on the page goes unnoticed. Compare the whole generated Markdown page against a reference file, the way the roff page is checked, so that any text Markdown would read as markup has to be escaped correctly across the entire page.

Today CommandPageAsMarkdown compares only the text before the first "\n## " with an inline literal. The rest of the page is checked by searching for three pieces: the --key option line with its escaped brackets, the --mode option list, and the Examples section. Anything between or around those pieces is never looked at: ordering, stray output, or missing escapes for characters Markdown treats as markup. The file header already claims to cover text that roff would misread, and it should say the same about Markdown, so the test has to cover the whole page.

I will compare the full output of PageOf(ManualFormat::Markdown) with a reference file that CorvaneTest::ReadFile loads from CORVANE_TEST_DATA_DIR "/format/varnok-disk-resize.md". The first line of the output is the file name, "varnok-disk-resize.md\n", so I prepend that to the reference instead of putting it in the data file. That keeps the file a plain Markdown document. I still need to create that data file and make sure the test build defines the data directory and provides ReadFile. A whole-page golden file is easier to review than a growing list of fragments.